When the engine turns a card on the table, the new side does not reliably show up at that moment. The engine carries on synchronously, so the repaint and any handlers already waiting in the event queue are held back until some later point. That makes the table look behind the game. A turned card should be drawn with its new side as soon as it turns. Anything already queued should get to run once right then, and may act on the card as it now stands.

Turning a card goes through ShowCardFace from the engine's reveal code. As far as I can tell, it changes which picture the card widget holds and then returns straight into engine logic, with no chance for the Qt event loop to run. The widget's state may be correct, but nothing yields, so a queued paint or a zero-delay timer waits until the engine next pauses. My fix is to let the attached host process pending events once, right after the card's side is set. The order matters: the side is set first and events run second, so a handler that runs sees the new side. Calling repaint() on the widget would draw it but would not let queued handlers run. A full timed wait would slow every flip. A single pass of event processing through the host is the middle ground. It should probably do nothing when no Qt host is attached, so headless play stays synchronous. The view slots can also be null, as the fourth one is here, so that case needs a look.

The test attaches a QtHost and the table as the views. It gives the card face and the back distinct solid colours, red and blue. It then turns the card both ways, true and then false. Before each call it queues a zero-delay singleShot that records the pixel at the card's centre. It pins that the handler ran exactly once during the call, and that the pixel matches the side just set. Afterwards it detaches the views and the host.